The report writer's error messages are hard-coded in English. This covers the wrong file extension, a topic number that is not in the archive, and a target that is a folder. The rest of the application can be shown in other languages, so these messages should be translatable too. Users of a translated interface should get them in their own language.

Today writeReport builds its failure texts with QStringLiteral and hands them to writeFailed. The texts are "the file name must end in .pdf, .xlsx or .csv", "no topic %1 in the archive" and "is a folder". Nothing marks them for translation, so they always come out in English. The plan is to route each one through QCoreApplication::translate with a "Report" context. That matches how the report's other user-visible text, its column names, headings and "(none)", is being made translatable. The sheet name is getting the same treatment, and the replace dialog is getting it under a "TargetFileDialog" context. Using one shared context keeps everything the report says in one group for translators. This file probably needs QCoreApplication included if it is not already.

The "%1" placeholder has to stay in the source string, with .arg(row) applied after translation, so translators can move the number. Translation happens at call time, so a language change between two reports is picked up. writeFailed presumably wraps these fragments into a fuller message, and it still needs a look to confirm its surrounding text is translatable too. A test should check that these messages go through the "Report" context. With no translator installed, each message should come out as exactly the English text it has today.